Parts of the source, including this evaluator header, do not follow the project's formatter style. A declaration is wrapped to the open paren, and trailing comments carry extra padding. The code should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later edits produce diffs that show only real changes.

In this header, the nodes-and-frames overload of SC_SceneEvaluator::evaluate that returns matrices has its parameters aligned under the opening paren across three lines. The formatter's current settings, probably with a wide column limit and a penalty on breaking after the return type, would instead put the long return type std::vector<std::vector<Math::Matrix4x4>> on its own line and keep the whole parameter list on one line. The sink overload just below already fits the formatter's output, so it stays as it is. This is whitespace only. The signature, the defaulted Progress argument and the comments are unchanged, so callers and overload resolution are not affected.

I am doing this as one pass of the formatter over the tree rather than hand-editing this one declaration, so that the style is applied consistently. That pass also touches trailing comment padding, constraint modules, matrix-literal column comments and test helpers. Those edits are likewise only layout. The check that matters is that everything builds unchanged and that a formatter dry run reports nothing left to fix. No behavioural test is needed.